The text-to-speech wrapper repeats the same code in several places. Selecting a voice mode by name and selecting it by ID each run their own copy of the loop that walks the installed engine modes. The four minimum and maximum pitch and speed queries each repeat the same probe of the engine's attribute limits. Any fix to one copy has to be made in every copy, and the copies can quietly drift apart. I want each piece of logic in one place. Behaviour must stay exactly as it is now: the same error for an unknown mode, the same fallback limits, and the same restoring of the current value.

Right now SetModeName and SetModeID contain the same enumeration loop. Each one calls Reset on the enumerator and checks the result with CheckSpeechResult. It then calls Next for one TTSMODEINFO at a time and stops when fetched is 0. Otherwise it checks the HRESULT and tests the mode against its own condition. If nothing matches, both throw EOleError(s62302). The only difference is the predicate (szModeName against value, or gModeID against id) and what each writes back on a hit. So I'll pull the loop into a file-local function. It takes the enumerator and a predicate, returns the first matching TTSMODEINFO, and throws s62302 when the loop runs out. Each setter then assigns from the result. SetModeName keeps its rule that m_ModeNameText stays defaultName when the requested value is defaultName. SetModeID stores id in m_ModeId.

One detail matters for behaviour. Today nothing is assigned before the throw, so a failed lookup leaves m_Mode and the name or ID untouched. With the helper throwing before it returns, the assignment in the caller never runs on failure, so that property holds. The order of checks stays the same: Next's HRESULT is only checked after the fetched == 0 test, so an end-of-list code that comes with zero items is not turned into an error. I'll pass the predicate as a std::function. Speed doesn't matter here, since mode enumeration is rare. If the file doesn't already include <functional>, it needs it.

MinPitch, MaxPitch, MinSpeed and MaxSpeed share the same shape. Each reads the current value into saved. If m_Attributes is null or the getter returns E_NOTIMPL, it returns a fallback: 0 for the minimums, 100 for the maximums. Otherwise it sets an extreme (0, 0xFFFF or 0xFFFFFFFF), reads back what the engine clamped to, and restores saved. The copies differ only in value type, getter, setter, extreme and fallback. A small template over the value type, taking pointers to the ITTSAttributes getter and setter members, covers all four. I'll spell out the type argument at each call (quint16 for pitch, quint32 for speed). Otherwise the int literals for the extreme and fallback would clash with the T deduced from the member pointers.

I still need to check two things. First, PitchGet/PitchSet and SpeedGet/SpeedSet must have exactly the signatures the template expects. If they are declared with a calling-convention macro, the member-pointer type has to match it. Second, m_Attributes must expose get() to hand over a raw pointer. The probe ignores the HRESULTs of the set calls and of the later get calls, as the current code does. I'm not changing that as part of this cleanup. MinPitch and MaxPitch return int, and widening a quint16 into it keeps the values unchanged.

I considered sharing more between the two setters, such as the early-return paths above the loop. Those paths differ (one resets to defaultName, the other copies a found mode's name), so I'm leaving them alone and only taking out the loop, which really is identical.

Tests should cover the following. Setting an unknown name or ID raises the 62302 error and leaves the current mode, name and ID as they were. Selecting the default name keeps defaultName as the displayed text. A known name or ID picks the first matching mode. An error HRESULT from Next with a fetched item still propagates. For the limits, with no attributes object or an E_NOTIMPL getter, the minimums return 0 and the maximums 100. With a fake attributes object that clamps, the probe returns the clamped value and the original pitch or speed is put back afterwards.